When a save is killed partway through replacing a file's content, for example by power loss, a crash or the process being stopped, a hidden temporary file named ".NAME.XXXXXX" is left beside the save file. Nothing ever removes it, so these files pile up in the user's data folder with every interrupted save. The program that holds the save file exclusively should be able to clear out these leftovers. It should never touch one that another process might still be writing, and it should never touch the companion ".NAME.lock" file. It should also learn how many leftovers it cleared.

Today ReplaceFileContents writes the new content into a temporary file beside the target and then renames it over the target. The temporary file is named ".NAME.XXXXXX" and its suffix comes from mkostemp. If the process dies after creating that file but before the rename, the temporary file stays behind for good. The OpenFile row keeps fd, lockFd, path and writable, but it does not record whether the handle was opened with sharing. Without that, I cannot tell whether it is safe to treat such a file as abandoned.

A leftover is only provably dead when no one else can be mid-replacement, and only the holder of an exclusive open knows that. So CreateFileW will record `exclusive = shareMode == 0` in the row. The new call will refuse with ERROR_INVALID_HANDLE unless the handle is writable, exclusive and has a lock descriptor (lockFd >= 0). I considered sweeping automatically inside CreateFileW or at the start of ReplaceFileContents, because both already have the path in hand. I prefer an explicit call instead. That way an ordinary open does not have to scan the directory, and the save-file layer decides when cleanup happens. For that reason SetSaveFilePlace gets a third member next to GetDataFolder and ReplaceFileContents, and I will probably need to look at its consumer to see where it makes the call.

The folder is the path up to and including the last slash, or "./" when the path has no slash. The name is whatever follows that slash. The matcher accepts a leading dot, then exactly the name, then a dot, then exactly six ASCII letters or digits, and then the end of the string. That rejects ".NAME.lock", which has four characters, and it also rejects names of other files that merely share a prefix, such as ".NAMEX.abcdef", because a dot must come right after the name. One cost remains: a user's own file that happens to fit the pattern would be removed. I accept that for a hidden name of exactly this shape.

Each candidate's full path is built with snprintf, and the code skips it if the result does not fit in kPathBytes. Only a successful unlink counts toward the total. A failed unlink is skipped rather than treated as an error, so one stubborn file does not stop the sweep. If opendir fails, the call reports ErrorFromErrno with ERROR_PATH_NOT_FOUND as the fallback and returns -1. Otherwise lastError becomes ERROR_SUCCESS and the call returns the count, which may be zero.

A test should create a file opened without sharing, plant a few ".NAME.abc123" files alongside the lock file and some near-miss names (five or seven characters, a non-alphanumeric character, another file's leftovers), and check that only the exact matches go and that the return value matches. It should also check that a shared or read-only handle gets -1 with ERROR_INVALID_HANDLE, and that a bare name without a slash resolves against the current folder.